The login paths that hand off to the Facebook app and to Safari build their authorize URLs with a private helper in this file. It only concatenates the base, a question mark and the serialized query parameters. The request layer already has its own way of turning a base URL and parameters into a full URL. Two copies of that logic can drift apart. The login flows should build their URLs the same way the rest of the SDK does, so that encoding and separator handling are consistent everywhere.

Today `authorizeUsingFacebookApplication` and `authorizeUsingSafari` both call a file-local `loginURL` helper. It returns the base, then "?", then `FBUtility::stringBySerializingQueryParameters(params)`. The app path builds its base from the scheme ("fbauth" or "fbauth2", chosen by whether `urlSchemeSuffix()` is empty) plus "authorize". The Safari path uses `FBUtility::dialogBaseURL()` plus "oauth" after setting `redirect_uri`. The helper is small, but it duplicates what the request code does when it serializes a URL. It also always adds "?" no matter what the base already contains.

I plan to delete `loginURL` and call `FBRequest::serializeURL(base, params)` in both places. That needs the FBRequest header, and I'll also pull in the FBLoginDialog header, probably for the web dialog path elsewhere in the file. I prefer this to keeping a local wrapper or moving `loginURL` into `FBUtility`. Fixing the local helper would still leave two serializers, and it is the shared one that other requests already rely on. The call order stays as it is: the web login start time goes into `params` first, and the Safari path sets `redirect_uri` before serializing. Both values therefore still end up in the query.

Before relying on `serializeURL`, I still need to check a few things about it. Does it choose "?" or "&" based on whether the base already has a query? Does it percent-encode values the way the login pages expect? Does it skip or otherwise handle non-string values such as the start time? A test should build both URLs from known params and check three things: the scheme and host ("fbauth://authorize" or "fbauth2://authorize", and the dialog base plus "oauth"), exactly one "?" separator, and correctly encoded `redirect_uri` and scope values.